Several main-loop behaviours of the analyzer program are wrong or unguarded. While "Auto" reads after each sweep, the read-back overwrites whatever the user is typing into the centre frequency, reference level or tracking-level box. "Auto" left checked in EMC mode must not read anything, or it will overwrite the sweep trace. "Recall" pressed while offline should connect, recall, and then show the recalled settings. A "PR" key press arriving during "Auto" reads must still produce a report. Each of these needs to work, and each needs a test at the main-loop level so it stays working.

Today `Grafik::showMeasurePanel` writes `s.centerText` and `s.refText` straight into `measText1` and `measText2`, and `showTrackingPanel` does the same with `tgText1`. Every tick of `Timer1_Timer` with "Auto" on ends in a read-back, so the user's half-typed value is replaced about once a second. The display side gets a small guard: skip the write while the box is modified and focused. Focus is judged either by `hasFocus()` or by the window's `focusWidget()` being the box, so the guard still holds when the window is not active, as in a test. Since `setText` clears the modified flag, a committed box returns to normal read-backs without further bookkeeping. Leaving a box does not clear its modified flag, so the guard must also require focus. Otherwise an abandoned box would keep its stale text forever.

The test belongs in the main-loop fixture, not in a widget-only test. The bug only appears when a real tick drives the read-back against the simulator. I show `mdi`, switch `grtab` to the "Settings-Normal" page, turn on "Auto", tick once, and record the shown values: reference level "-20.0" from -30 dBm plus the 10 dB attenuator. Then I type with real key events through `QApplication::sendEvent`, because `setText` would not set the modified flag. The test types into the centre box, moves to the reference box, and ticks. The reference keeps "-4", while the centre box, now unfocused, shows the read-back again. After one more digit and another tick, "-40" stays and the simulator's reference level is still -30, since nothing is sent before Enter. Return then commits -50 dBm. Finally I change the simulator's state and tick again, so the box, still focused, shows "-25.0".

For EMC mode, the risk is that a tick reads with the sweep trace on view. That read would switch the analyzer to memory B and overwrite the trace. The test leaves "Auto" checked, switches through `mnuemc` while answering No to the save prompt, and expects "Auto" checked but disabled. It makes sure `emcCheck[4]` is ticked so `G.view.viewb` is 1, clears the simulator log, and expects two ticks to send no commands at all. After returning to normal mode, one tick should send `#bm1` exactly once, proving the reads resume.

For "Recall" while offline, I first store a centre frequency of 250 MHz in setting memory 3 by going remote and pressing "Save". I go local again, change the live state to 700 MHz, and press "Recall". The command log should show `#kl1` before `#rc3`, and the last `#cf` query after it. `centerfreq` and `measText1` should then read 250, with no message boxes. I compare positions in the log rather than the exact sequence, so unrelated traffic does not make the test brittle.

The "PR" case needs real timers and a second thread. I start `Timer1` and `Timer4`, and a helper thread waits with `waitForCommand` until a later `#bm1` than those already sent, then calls `pressPrintKey`. The main thread pumps events with a 20-second ceiling until `prints` rises. I expect exactly one print, the link returned to local (`linkOnline` 0), and no messages. This pins down that the key message survives the next transaction, which the link-level test in the other file covers from below.

All of this needs new includes: `FormRefs.h` and `Grafik.h` for the panel widgets, Qt headers for key events, line edits, combos, buttons and tabs, and `<thread>` and `<chrono>` for the print-key thread. Nothing in the fixture itself has to change.